The ffmpeg argument builder still reads everything from the movie's inspection record. It takes the source path, the subtitle file and its encoding, and even the output path from there. The conversion job and its journal now carry a separate request that names the source, the chosen subtitle file and encoding, and the chosen audio stream. The output path now comes from the job. Because of this, the record has to be copied and patched just to point ffmpeg at the hidden partial file. The argument list should be built from the job's request and an explicit output path. The record should be used only for the facts it inspects.

Right now `conversionArguments` takes an `MKVFileInfo` and gets everything from it. The first input is `info.fileURL.toLocalFile()`. The optional second input is `info.subtitleFileURL` with `info.subtitleFileEncoding` as `-sub_charenc`. The final `-y` target is `info.destinationURL.toLocalFile()`. `subtitleFileInput` and `subtitleMaps` both check `subtitleFileURL` to decide whether a second input and a `-map 1:0` are needed. `fixupTestArguments` likewise writes to `info.destinationURL`. As a result, the job has to copy the whole record, overwrite `destinationURL` with its partial file, and overwrite the subtitle URL when it makes a UTF-8 copy.

The job is moving to a `ConversionRequest` held in `m_request`. It has `source`, `subtitleFile`, `subtitleEncoding`, `audioStreamId`, and a shared `inspection` pointing at the record. The job now copies `m_request` instead of the record, so the builder has to accept that request. I'm changing `conversionArguments` to take the request plus an explicit `output` string. It binds `info` to `*request.inspection` for video and subtitle track facts, and uses `request.source` as the first `-i`. `subtitleFileInput` and `subtitleMaps` take the request too. Their check becomes `request.subtitleFile.isEmpty()`, and the paths are already plain local strings, so no URL conversion is needed. `subtitleMaps` still needs the record's `subtitleTrackIDs` for the built-in tracks. It reads them through the inspection, walking from `crbegin` to `crend` as before, and still only when `disableBuiltinSubtitles == 0`.

I considered leaving the output on the record and only swapping the inputs, but that keeps the copy-and-patch dance in the job, and the record stops being purely "what was inspected". A separate `output` parameter makes the partial-file path visible at the call site. For the same reason, `fixupTestArguments` gets an `output` parameter. It keeps reading the source from `info.fileURL`, because its caller passes only the record and a stream id. The caller will need to supply the path it writes to, probably the partial output or a scratch file. I still need to check what `needFixup` passes there.

One edge case: dereferencing `request.inspection` assumes it is set. The job already returns early when `fileInfo()` is null, so the builder can rely on it. Any other caller must fill it in, tests included. The input order matters and stays unchanged. ffmpeg refuses a `-map` that names an input declared later, so the subtitle input must come right after the source. `-sub_charenc` must precede its `-i`. With no subtitle file, no second input is added and no `1:0` map is emitted.

Elsewhere, the header declarations need the new signatures. The job's `start` has to pass `m_partialOutput` (or its equivalent) as `output` and hand over the request, after it has possibly replaced `subtitleFile` with the UTF-8 copy. The audio plan now keys on `audioStreamId` and `audioTracks` instead of an index into description strings, so callers change with it.

Tests should build a request from a movie fixture. They should fill `source`, `inspection`, `subtitleFile`, `subtitleEncoding` and `audioStreamId`, and pass a fixed output like "/out/My Movie.mp4". They should pin these cases: the source path is the first input; the subtitle input and its charset option land before any `-map`; `1:0` appears only when a subtitle file is set; built-in subtitle maps follow in reverse order; and the last argument is exactly the given output. A fixup-test case should check that its final argument is the passed output, not anything from the record.